Popup menus ignore the editor's scale. When the editor is drawn at more than one pixel per unit, as on a high-density display, the popup menus still come out at their fixed one-to-one pixel sizes. Their text, rows, borders and gutters look tiny and mismatched next to the scaled editor, and their placement against the anchoring control is off. Popup menus should be drawn and laid out at the same scale as the editor, text included.

Today PopupMenuView lays itself out in raw pixels. It builds its font from ViewTextStyle(15) and stacks its rows using kBorder, kPadding, kRowPadding and kSeparatorHeight. Its width comes from kMinWidth, kCheckGutter and kArrowGutter, and Draw uses literal offsets such as 6 and 12 for separators and the tick. IGraphics now has a scale, clamped to 0.5 to 4, and a surface sized by it. A menu built this way therefore stays at scale 1 while everything around it grows or shrinks. I plan to pass a scale into the view's constructor, defaulting to 1 so existing callers keep their behaviour, and store it. A small Px helper rounds each constant times the scale with lround. Every layout and drawing constant, the font size included, goes through that helper, so the font's line height then scales without extra work. Scaling the finished bitmap afterwards would blur the text, so rendering at the scale is the better path.

PopupMenuSession needs the same scale, with its own Px. That covers both constructors, the one taking x and y and the one taking an area, so it can build each level's view at that scale and place levels and submenus with scaled offsets. Rounding each constant separately means 2*Px(kBorder) can differ from Px(2*kBorder), which is fine as long as ItemRect, ItemAt and Draw all use the same expressions. A test should build a menu at scale 2 and at scale 1. At scale 2, Width, Height and ItemRect should come out roughly double. ItemAt should map points back to the same items at both scales.